Substituting a dashboard variable into a query's SQL text handles quoted strings, but it takes any text outside quotes, lets a value inside a comment turn that comment into one the server runs, and passes on NUL or non-ASCII characters the connection's character set cannot carry exactly. Such values should be refused with a clear error pointing to :VarName.

Today `ValueFor` sends both the Plain and Text contexts to `GetSQLText(connection)` and checks only the other contexts, via `IsPlainValue`. A string variable used outside quotes therefore goes into the text however it reads. Nothing rejects a NUL, which ends the statement wherever a driver passes it on as a C string. Nothing rejects characters beyond ASCII on a connection in latin1, GBK, Shift-JIS or Big5. There a driver may swap such a character for a quote look-alike, or produce a multibyte character whose second byte is a backslash.

I'll take the raw value once and run one check for every context. A NUL is always refused. Non-ASCII text is refused only when `CarriesSQLText` says the connection cannot hold it, so plain ASCII never costs a lookup. Outside quotes a string must be empty, a number, a plain name, or one of the author's allowed values. Name letters exclude modifier letters, since some stand for quotes or accents. Every refusal names :VarName and suggests the parameter. The header comment needs updating. The corpus needs a flag for connections that do not carry Unicode, plus a run for a forced GBK server login, where the driver makes the session read UTF-8 again, and runs for a Shift-JIS PostgreSQL session and MariaDB ODBC on narrow character sets, where non-ASCII values are refused and ASCII values still match exactly.